A bike's wheel contact records should be refreshed at most once per simulation tic. Today nothing ties the terrain queries for the two wheels to the tic, so each caller would query again. We want one refresh per tic, with the records kept stable for the rest of that tic even if the bike moves. That keeps results consistent and avoids repeated terrain work.

Each wheel's record is filled by query_wheel_contact against the terrain. I am adding a small entry point that takes the bike, the terrain and the current tic. It skips the work when the bike is null or not built, or when the bike's contact_stamp already equals the tic. Otherwise it queries the front and rear wheel and stores the tic in the stamp. Keying on an integer stamp is simpler than tracking "dirty" state through every place that moves the bike. The intent is that a mid-tic move is ignored until the next tic. The stamp has to live on BikeState, and its initial value needs a look so the first tic is never skipped by accident. Alongside this, I am pulling the spin-free contact velocity in wheel_friction's slip branch out into a named function so other code can reuse it.

The test builds a cr125(2002) on flat ground and moves it so both tyres sit slightly under the surface. After a refresh at tic 5, it checks both depths are positive and no deeper than the overlap bounds. The first hit from the middle cell outward may be shallower than the deepest one. It also checks that the stamp is 5. It then moves the bike up, refreshes again at tic 5 and expects the old depth to remain. Finally it refreshes at tic 6 and expects both depths to be zero.